The `chapters` command's `--file` mode does not give the same result as fetching the page: it parses a saved page but never drops licensed chapters, so checks against saved pages can disagree with the live path. Reading a saved page is also copied into several commands, and the whole chapter-list check should be shared by any command that checks a chapter-list parser.

Today `run` in the chapters command does everything itself. It parses `--site`, `--json` and `--file` and checks usage. It builds the fetcher with `navChaptersFetcherWithURLString`. For a file, it opens a `QFile`, decodes with `pageText`, and calls `setHtmlString` and then `go()`. After `go()` it stops, with no `filterLicensed`, which is probably what the live path does after fetching. The pages command and the books `runOnFile` each repeat the same `QFile` open and "cannot read %1: %2" message.

I'll add a `readPage` that returns nullopt with the error text for an unreadable file. It returns possibly empty text otherwise, so callers still decide what undecodable means. I'll also move the chapters body into a shared runner. It takes the usage string, plus a fetcher factory and a printer as `std::function`s, so the body can live in the source file. The header only forward-declares `NavBaseChaptersFetcher`. In the file branch, `filterLicensed` runs only when `go()` succeeds. Tests should check several cases: a saved page drops licensed chapters, and an unreadable path gives the same message. `--site` without `--file`, or an unknown site with `--file`, should exit with status 2. An undecodable page should report the unknown-encoding error.